The network window's only chart today is the survival curve S(t), with the exact R(t) next to it. When a connection fails only rarely, the Monte Carlo trials see almost no failures. The curve then sits flat at 1, and it tells the user nothing about how unlikely failure really is. After the trials, the window should also estimate the failure probability U(t) with the rare-event methods. It should let the user switch the chart to U(t) on logarithmic axes, with confidence bands, and keep the R(t) view available. Cancelling a run must still leave the finished part usable.

Right now the header has one chart_ of type SurvivalChart, placed directly as the "Надёжность" tab. ShowResults takes no arguments and fills results_ from summary_. The worker, BackgroundTrials, runs only the trials. RunFinished fires when those end. Nothing estimates U(t) for rare failures, so on a reliable network the chart is useless.

I will give BackgroundTrials a rare-event phase that runs on the same worker after the trials. Its times come from UnreliabilityTimes applied to the trial times and the mission time. Its options come from RareOptionsFor for the network. The times depend on the mission time, so I record the t typed when Run is clicked in run_mission_. That way a later edit to the field cannot change what the shown estimates mean. The typed value is read through MissionTime(), which returns nothing unless t is above 0.

On the UI side, the chart moves into a panel built by CreateChartPanel. The panel has two radio buttons, view_survival_ and view_unreliability_. The U(t) button starts disabled and only becomes usable once estimates exist. Toggling it calls SetView on the chart. I prefer this to a separate tab because R(t) and U(t) are two readings of the same chart.

ShowResults and a new ShowRareEvents both take the ended BackgroundTrials, so they read what the finished worker produced rather than window state. RareEventText formats the summary. ForgetRareEvents clears the estimates and disables the U(t) view when a new run starts or the network changes; where it is called still needs a look. The comment on RunFinished now says it covers the estimators too.

Tests should check several things. The plotted U(t) should match the document's own RareSummary(Estimator::Best) for the same seed and mission time. Points whose U is not above 0 should be skipped. Each band should contain its estimate and should drop to the axis foot when its low end is 0. Both axes should be logarithmic. Existing tests that read the exact R(t) curve must click view_survival first, probably because a rare failure opens the run in U(t).